When a grid text file is read in parts on two cores, the helper's buffers and scratch memory keep counting against the process after the work is done. Glibc in particular holds on to freed memory, so a big read leaves the resident size high. Memory that is no longer needed should go back to the system, and where a platform cannot do that, it should quietly do nothing.

The Linux memory file only has PopulateForWriting and CanPopulateForWriting today. It uses MADV_POPULATE_WRITE where available and otherwise returns false. It offers no way to hand pages back. I am adding two calls. ReleasePages uses madvise with MADV_DONTNEED over a range. ReturnFreedMemory calls malloc_trim(0), but only under __GLIBC__, since other C libraries such as musl lack it; there it does nothing. The Windows/WebAssembly file gets empty versions so every platform links. An earlier idea was to simply free the blocks, but the allocator may keep freed memory, so the pages must be dropped before the free.

The main edge case is the range edges. The bytes before the first page boundary and after the last one may belong to other allocations, and DONTNEED would zero them. So I round the start up and the end down to the page size, read once through sysconf, and skip the call when no whole page fits. A test should check that bytes just outside the range survive, that whole pages inside read back as zero, and that ranges smaller than a page do nothing.